The chunk walk decodes every vertex, face and mapping list, but it does not keep track of which scene object each list belongs to. Users of the page, the npm package and the command need an object index that says where each object's records lie and what their vertex bounds are, and the index should be optional, so callers that don't want it can skip it.

Today walkChunks visits the chunks from the root, decodes lists into a MeshLists and prints a trace to the console. It remembers nothing about object chunks. By the time the lists are filled, the grouping into objects is gone, so the walk is the only place that can record it as the chunks go by. I'll pass an ObjectIndex pointer into walkChunks rather than building the index in a second pass over the lists, because a second pass has no object boundaries to work from. A null pointer means "don't record", so existing callers just pass nullptr and behave exactly as before.

Inside the walk, every object chunk has to open an entry and feed its name bytes one at a time. Mesh chunks and each list append have to report their counts, and vertices also report their bounds. A list met before any object should open an unnamed entry. Budget exhaustion still stops the walk where it is, as documented. Every call site of walkChunks needs updating. Tests should pin down three things: records are attributed to the right object; lists that come before any object go to an unnamed entry; and a null index leaves the output unchanged.